When a run or a step sequence stops in the Markov-algorithm teaching program, the window does not say why it stopped. The cause could be a breakpoint, a pause, a loop, the end of the algorithm, an error or the user pressing Stop. It also does not show which rule row just fired. The work string does not mark the letters that are about to be replaced or the letters that were just inserted. Students using the debugging aids need all of this at a glance, without opening the protocol window. They need a status line under the table, and they need the match and the insertion marked in the work string when they ask for it.

At present, RunBtnClick and StepBtnClick close any cell editor and hand control to runner_. AfterRunCommand then follows. StopBtnClick and PauseBtnClick simply forward to the runner. ShowInfo and ShowError flush the run view and put up a message box. The row highlight reaches MakeCurrentRow, and protocol steps reach AddStep. None of that state is kept anywhere the student can see it once a dialog has been closed, and a pause or breakpoint shows no dialog at all. Step count, current row and cause all have to be inferred.

I will keep a stopReason_ string and build the status text from runner_.State() and runner_.LastStep(): "Шаг N", then either the highlighted row or the row that last fired, then the reason, joined with " · ". Each run entry point sets the reason. A fresh run clears it. If the run returns paused with a row highlighted and nothing else set a reason, I call it a breakpoint when Breakpoints().Has(row), otherwise "пауза". ShowInfo tells apart a loop proof from runner_.LastLoop(), the finished message and the stopped message. ShowError sets "ошибка выполнения". These message paths assign the reason before FlushRunView, so the label already shows it behind the dialog. Stop during a step sequence, with no loop active and a row highlighted, ends silently in the runner. So StopBtnClick works out that case before forwarding and sets "остановлено пользователем" itself. I only refresh the label text while it is visible. The header says the line stays hidden until a debug command is first used.

The work-string marks are the harder part. The highlight's position, HighlightedAt and HighlightedLength, is valid only for the word and the table as they were when MakeCurrentRow ran. If the user edits either one while paused, a stale mark would point at the wrong letters. Rather than recomputing the match, I store revision stamps. In MakeCurrentRow I record highlightRevision_ from workRevision_ and highlightTable_ from the model's Revision(). In AddStep I record stepRevision_. UpdateWorkMark draws the match only while both stamps still agree with the current word and table, and draws the inserted letters only while the word is unchanged. Recomputing the pattern search in the form would duplicate engine logic; comparing stamps is cheap and cannot be wrong about which letters the engine meant. An npos position maps to 0, which covers patterns matched at the start. The inserted span is Position plus the length of the fired rule's Replacement. Everything is gated on ShowMatchMI being checked.

UpdateWorkMark has to run at the end of FlushRunView and when Stop ends a step sequence. In the controls file it also has to run on every model change signal, so editing the table during a pause drops the match mark at once. I still need to check that workRevision_ is bumped on every user edit of the work string and that the model's Revision() increments on every change. Both stamps, the status label and the new menu items belong in the header, and the debug menu gets the option persistence.

Some edge cases. RunBtnClick while a loop is already active must not clear the reason, which is why the clearing depends on `starts`. The breakpoint label is chosen only when no reason was already set during the run. Stepping back clears the reason too, and that is handled in the debug-menu code.

Tests should check the status text after a breakpoint pause, after a pause, after normal completion, after a loop stop (both the "исходное слово" and "шаг N" wording), after an error, and after Stop in a step sequence versus Stop in a run. They should also check that the match mark disappears after a table edit or a word edit and comes back on the next highlight, and that no marks appear when ShowMatchMI is off.